When the admission form edits an existing patient, codes it does not recognise are silently replaced on save. A civil status missing from the code table is shown and saved as single. An unknown admission location becomes the room. An unknown how-found-us or patient-type code is shown as no choice and saved as blank. These codes can come from other programs in the suite or from retired entries. The form should show such a code as it is stored and write it back unchanged until the clerk deliberately chooses something else. The change log should then record no change.

Today each loader maps the stored value straight onto a widget and each saver rebuilds the value from the widget. Anything the widget cannot hold is lost. Load_PatientCivilStatus joins tbMaster to tbCoCivilStatus. When the join finds no row, it falls back to code "1" and SINGLE, so a stored "9" is rewritten as single on the next save. LoadAdmissionInfoAddition checks only for "H" and "E" and sends everything else to option 0, which is saved back as the room code. Load_HowPatientFindUs selects only an exact match and clears nothing. SaveHowPatientFindus then writes an empty code when no option is chosen. Load_PatientType accepts 1 to 3, and SavePatientType writes empty otherwise. In every case the cause is the same: the form never remembers what it read.

For the option groups I want one shared piece that holds the stored code for a group. It shows the code in a note beside the group with no option selected. When asked for the code to save, it returns the clerk's choice if there is one and the remembered code if not. The constructor builds these into m_stored alongside the code tables, so LocationCodes moves out of this file. Load and save then just call show() and code(). This beats patching each loader with its own special cases, or inventing a dummy radio button. The same rule then holds for sex, birth estimate, plan, how admitted and patient class too. Since show() reports the option it picked, the loader can still enable txtHowFindUsOthers for Others.

Civil status is a pair of combos, not radio buttons, so it needs its own handling. Only a stored value that is non-blank after trimming and missing from the table counts as unlisted. That value gets an entry of its own in cboCivilStatus. The same text goes at the same index in cboCivilStatusID, so the two lists stay in step and the save writes the code back. To let a pick on the name list find its code, LoadCivilStatus sets each name's item data to its code. A null or blank stored value, or a patient not on file, still shows as single with code "1". The spouse check still runs on the shown name. An unlisted entry is probably not a status without a spouse, so the spouse fields stay open. Both display paths reset m_civilStatusByAgeRule.

For location, an empty stored value still selects the room, as before. A saved location that comes back empty falls back to LocationCodes[0], so a new admission with nothing chosen still lands in a room. Patient type keeps its trim before show(). How-found-us keeps its exact-case matching. Whatever is remembered must not leak into the next patient the form opens, so forgetStoredCodes clears all eight groups. Its callers still need a check so that it runs wherever a new patient is keyed.

Some wiring remains to check. The note labels must exist in the form layout. showStoredEntry needs a look to confirm it appends at the end, because the ID list relies on matching positions.

Tests should cover each of these columns. An edit that touches only the title must save the odd stored code back, put it in the right note or list, and log only the title change. A clerk's real choice must still be saved and logged. The stored-civil-status case for "9" should now show "9" in both lists with the spouse fields enabled. For the unlisted civil status: leaving the list alone saves "9", picking MARRIED saves "2", and picking MARRIED then "9" again saves "9".